The log viewer shows every entry and has no way to narrow it down. Users want a filter field above the view: Ctrl+L should jump to it, and the view's context menu should add host, sender or severity terms, or clear the filter. A busy feed stays readable while the full feed is still kept.

The resource header now defines the menu and find ids, the view as child id IDC_VIEW (2) and the status bar as 3, but nothing for a filter. I am adding IDM_FILTER for the focus command, plus context-menu commands. IDM_FILTER_HOST and IDM_FILTER_HIDEHOST add host:=HOST and -host:=HOST, IDM_FILTER_FROM adds from:=ADDR and IDM_FILTER_SEVERITY adds sev:NAME, each for the entry under the pointer. IDM_FILTER_CLEAR takes the filter away. The numbers continue from 32780. I also add child ids for the filter field and a second view. Rather than one view re-fed on each filter change, I keep two views, one with every entry and one filtered. They swap ids, so the one on screen always holds IDC_VIEW.

That swap is why the find box stops storing a view handle in DWLP_USER. It now calls GetDlgItem on its owner with IDC_VIEW, and the global g_hwndView goes away. The main window also needs updating for layout, and the remembered filter is saved only if it differs from the one given at start. Tests should cover that each menu command builds its exact term, that clearing restores the full view, and that search follows the swap.